In three-dimensional scenes, the z axis's tick labels and its caption stand beside the box's left edge. When the labels are wide, or when the available region starts near the page's left edge, they run off the page and get clipped. A reader then cannot see the z values. The box should leave enough room at the left for the z labels and caption to stay on the page, with a small margin from the edge.

In Scene3::render the box's lower-left corner, flo, is set to a fixed offset of 1.5 by 1.2 cm from lo, no matter how wide the z tick labels are or whether a caption is drawn. The z labels and caption hang to the left of the box. Long labels, a caption, or a small lo.x can therefore push them past x = 0. The fix is to measure what they actually need: the widest z tick label at text height th, taken from axis_ticks over view.lim[4] and view.lim[5], plus TICK and LABEL_GAP, plus 0.2 + th if there is a caption, plus a small edge margin. Then flo.x is raised to at least that much. I compare against the page's edge (zero) rather than against lo, because what matters is staying on the page, and the existing 1.5 offset from lo already covers the ordinary case. Making it a max leaves the layout unchanged whenever the fixed offset is already enough.

I only do this when z.wanted and z.text_labels is empty. Axes with text labels are measured differently, and I would rather not guess at their widths here. The existing check that keeps fhi at least 1 cm beyond flo still guards against a squeezed box. A test should render a scene with wide z labels and a caption and check that every label's left extent stays at or right of the page's left edge plus the margin.